`vornlink check` exits 0 whenever nothing would make the driver fail, even when it warns that sample values such as a host name or password were never adapted. A site about to go live wants a `--strict` mode in which any warning fails the check, so scripts can gate rollout on it.

At the moment `CheckReport::Finish` chooses the exit code from `problems_` alone, so warnings only ever print. `RunCheckCommand` also accepts at most one leftover word, `--json`, and rejects anything else. I plan to give the report a switch that treats warnings as failures, with `Checker` turning it on when `--strict` is passed. Keeping the rule in the report means the text output and `FinishJson` both get the same exit code. The argument loop has to accept `--json` and `--strict` in either order and reject a repeated flag. The help text and the exit code description also need updating.

In text mode, a strict run that fails only on warnings still prints "the driver can work with these settings". So I add a suffix, "; --strict: the warnings fail the check", and only when there are no problems. The tests should pin down three things. Clean samples pass under `--strict`. The unadapted samples return 1 under `--strict` and print that suffix. The same samples still return 0 without the flag.